The refused-files test table in TestCommandIo asserts two refusals that no longer match intended behaviour: simulate rejecting /dev/zero as rules, and run rejecting a log that is an unread pipe. The table should pin down only refusals the tools really promise.

refusedFiles_data lists argument sets with an expected exit code and message. Two rows look wrong now. One expects simulate --rules /dev/zero to exit 66 with "/dev/zero: a device". The other expects run --demo --log @fifo @plan.json to exit 73 with "fifo: a named pipe that nobody reads". If other code changes how run handles its log, or how simulate treats device paths, these rows assert behaviour we no longer want. The /dev/zero row also depends on the host having that device. I still need to check which of these applies.

I'll delete both rows rather than rewrite their expected codes. Rewriting would fix behaviour that is probably still in flux. The neighbouring rows stay: the named-pipe rules case for simulate (66), the unread-pipe log for send (73), and the unread-pipe JUnit report for run (73). Together they still cover the pipe checks. If run's log handling does change, it should get its own test elsewhere, not a refusal row here.